The structural-edit test for sheets only checks deleting a row that a formula points at, where the reference simply breaks. It never checks the more common case of deleting a row above the content, where everything below has to shift up and stay consistent. That case should be pinned down: cells move up, single-cell references are renumbered, areas that start at the deleted row keep their start and shrink, and merged ranges move. After a column is inserted and then deleted, the test should show that the merged range is narrowed rather than dropped. This matters because otherwise silent corruption of formulas and merges after ordinary edits would go unnoticed.

Right now, after the earlier inserts, the test deletes row 3 again. The formula's reference to that row then breaks to the 0x2A error token, and the area shrinks to areaTok(0, 2, 0, 0). That proves breakage, but not renumbering. The test also never checks the formula's full token stream, and never checks that the cell formerly on row 3 is now found one row up. The column half ends by expecting mergedCount to be 0, with the comment that a range one column wide and one row high is gone. So the narrowing of a taller merged range is never exercised.

I want to delete row 0 instead, where A1 lives. Afterwards, rowCount and totalHeight return to their starting values, and cellAt(0, 0) is null. cellAt(2, 0) must be non-null because the old row-3 cell moved up. formulaCells must still be the same object f, with words[0] now 2. The whole token string must equal refTok(2, 0), then areaTok(0, 2, 0, 0), then the trailing 0x03. That covers two rules at once. A plain reference moves by one. An area whose first row is the deleted row keeps its first row at 0 and pulls its end in from 3 to 2, rather than being turned into an error. The merged range must now report firstRow 1 and lastRow 2, so both ends shift.

For columns, I insert at 0. The moved cell is now at (2, 1) and (2, 0) is empty. The formula sits in column 2 (words[1] == 2), and its first token reads refTok(2, 1). Then I delete column 1. That removes the referenced cell, so the first token becomes 0x2A. The formula, which was to the right, moves back to column 1. The merged range, which I expect spans columns 1 and 2 after the insert, should survive as columns 1 to 1. It stays two rows high, so it must not be discarded. mergedCount must be exactly 1.

If any of these expectations fail against the current implementation, the sheet code needs fixing alongside the test. The likely weak spots are probably the area-start-on-deleted-row rule and the test that decides whether a merged range collapses. I haven't confirmed either yet. The trailing checks stay as they are: deleting at rowCount returns 8, and inserting at rowCount + 1 returns 8.

The test should therefore pin down the moved cell's position and the exact token bytes. It should also check the formula cell's own coordinates through words[0] and words[1], and confirm that the formula list head is unchanged. Finally, it should check both bounds of the merged range after each edit, so that an off-by-one at either end shows up.